A vault lock can arrive while a phone pairing confirmation is being finished, at the point where the extension's key pair is being sealed with no lock held. A slow keyring makes this window wide. Today the confirm answer still goes out with a pairing id, and the pairing stays in place. If the page reloads or the web process ends, no bridge is left to report the pairing back, so a pairing that should have been cancelled by the lock survives. It should be undone and answered as a confirm after a lock. A lock that came before the attempt must change nothing, and a later pairing must still work.

Finishing a confirmation has several steps. First `begin_pair_confirm` runs. The record is then sealed through the core, and `finish_pair_confirm` puts the pairing in place and builds the answer with a `pairingId`. After that, `finish_ext_enrollment` seals the extension's key pair outside the lock. A lock noted with `ext_unlock::note_vault_lock` during that last step is seen by nothing afterwards, so the answer leaves as a success. The existing handling, which undoes an untaken confirmation while its pairing is in place, probably depends on a bridge naming the pairing back later. On the reload and process-exit roads there is no such bridge, so the app has to act itself.

I want one check between enrollment and sending, which I'll call `undo_if_lock_overtook`. It takes the core, the shared state, the confirmation and the answer. It must compare against a lock noted after the attempt began, not against whether a lock has ever happened, so a lock before `start()` leaves things alone. I could re-check the lock inside `finish_ext_enrollment` instead. But enrollment has no hold on the answer or the pairing record, so a separate step that owns both is cleaner. When the lock overtook the answer, the step returns a replacement answer. It writes `kNotReadyBody`, carries no `if_locked` and no `undo_untaken`, and asks for `ClearSettings`. It also drops the pairing record and the sealed key file on disk. When nothing overtook the answer, it returns nothing. Probably the confirmation needs to carry some lock generation taken at start, and the shared state needs to count locks. Both need a look where they are defined, and the confirm route must call the new step before writing.

The edge cases are a lock before the attempt, which must leave the pairing record and the disk file intact, and a lock during sealing, which must clear both. After an undo, a fresh pairing begun after that lock must not be mistaken for overtaken. Its record should name the new phone, and its file should stay.

The test runs both cases in a loop with a fresh `FakeProxCore`. It drives the steps by hand so the lock can land exactly after the pairing is in place but before the answer leaves. In the lock case it then runs a whole `ProxPairConfirm` for a second phone and checks that the new phone's name and the key file remain.